Several places in the code need the shortest decimal text that reads back as exactly the same double. They use it for coordinates in error messages, in the GeoJSON output and in the MBTiles bounds and center metadata. Each place writes its own copy of the same small helper under a different name. One copy even uses a different buffer size. The formatting should live in one shared place, so every message and file writes numbers the same way.

Today this file has a private Shortest that calls std::to_chars into a 32-byte buffer. It uses it in Reader::Position for the longitude and latitude refusal messages, and in AppendRing when it writes ring corners. InsideTiles has an identical Shortest. The joiner has Number. The area dataset code has AreaNumberText with a 64-byte buffer, and the corridor and file-reading code call that function from outside. None of these depend on locale, since to_chars always writes ".". Their output is already the same, so the cause is duplication, not a bug.

The platform NumberFormat module already holds FormatGeneral and FormatFixed20_14. That makes it the natural home for a ShortestText. I prefer that over making one of the existing copies public, such as AreaNumberText, which lives in an unrelated module. Thirty-two bytes is enough for the shortest round-trip form of a double. I remove the local copies and include NumberFormat.h everywhere, and I drop <charconv> where it was only used by these helpers. A test should pin down round-trip values like "0.1", "-122.342" and "1e+21", and "." under a comma locale.